The main window's direction pad, speed choices and autoguiding box do nothing today: pressing Nord, Sud, Est or Ouest moves nothing, picking a speed has no effect, and ticking autoguiding neither tells the mount nor notes it in the log. The handlers need real behaviour. Holding a direction button should slew the mount at the chosen speed. Letting go should stop that axis and return to sidereal tracking. Choosing a speed should apply to the next press. Autoguiding should be switched on or off to match the box, with a line in the log. Without this the mount cannot be steered from the window.

Every handler in this file has an empty body. The four MouseDown and four MouseUp handlers for btnNord, btnSud, btnEst and btnOuest ignore their arguments. The four speed option clicks do the same, and Optvitesseauto_Click takes no arguments at all. The window comes up and the mount never hears about any of it. The cause is simply that the bodies were never written. The command texts they need probably already sit in the motion texts header, and the form already has envoyer, the Vitesse member and edtsaisie, so what is missing is mostly the wiring.

For a press, I send the stored Vitesse first and the direction text second. The mount then knows the rate before it starts moving. One option is to send the speed at the moment a speed option is clicked. I'd rather record it in Vitesse and send it on each press. That keeps each slew self-contained. The mount's rate also can't drift from what the window shows if something else changed it in between. So the four speed handlers only assign: lente maps to VitesseSidérale, centrage to VitesseCentrage, approche to VitesseRattrapage and pointage to VitesseRapide. The naming of the option handlers is inconsistent (OptVitesse… versus Optvitesseauto), but I keep the names because the toolkit layer binds to them. What Vitesse holds before any option is clicked still needs a check in the header.

A release stops the axis that moved and then sends RetourSidéral so tracking resumes. Nord and Sud move declination, so both send ArrêtDEC. Est and Ouest both send ArrêtAD, because right ascension has one stop command whichever way it was moving. I'll say so in a comment so nobody "fixes" the duplication. I could track which button is held and stop only when it matches. I leave that out on purpose. Making sure every press gets exactly one release, including on focus loss or when the pointer is let go outside the button, belongs to the toolkit layer, probably its DirectionButton. Duplicating that logic here would split the responsibility. The file header will say that these handlers only send.

For autoguiding, I assume the toolkit has already toggled the box before calling the handler, so I read Optvitesseauto.value(). Only CheckState::Checked counts as on; a grayed state counts as off. That way an indeterminate box never starts autoguiding. On, I send AutoguidageMarche and add LigneAutoguidageMarche to edtsaisie. Otherwise I send AutoguidageArrêt and add LigneAutoguidageArrêt. The log line tells the user what was requested, whatever the mount replies.

Outside this file, the motion texts header must define all the constants used. The form header needs envoyer, Vitesse, Optvitesseauto and edtsaisie with value() and addLine(). I should confirm platform::CheckState has a Checked value. The Qt main window must route pointer down and up on the direction buttons to these handlers.

Tests should use a recording serial stub. For each direction, a press should send exactly the current Vitesse and then the right direction text, in that order. A release should send the right axis stop and then RetourSidéral. After clicking each speed option, the next press should carry the matching speed. Clicking a speed alone should send nothing. Autoguiding should be checked in all three states: checked sends on and logs, while unchecked and grayed both send off and log the off line.